Checksumming a whole installation reads many files one after another. Each read goes into a freshly zero-filled vector and looks up the path more than once, so a pass over hundreds of megabytes spends much of its time faulting in and clearing new pages. I want a way to read a file, or a symbolic link's stored text, straight into memory the caller already owns and reuses across files.

Today FILE_disk_to_buffer_uncached fills a std::vector<char>. Resizing that vector zero-fills it, and a buffer kept from an earlier file cannot be reused without that cost, so the checksum code probably can't keep a pool of mapped buffers. The fix I have in mind is a sibling read that takes a callback. It is called once with the length before any byte is read and returns memory for at least that many bytes, and a null return gives ENOMEM unless the length is zero. The caller stays in charge of allocation, whether that means a pool, huge-page blocks or anything else.

The callback may block or throw, so the file descriptor has to be closed on an exception as well as on return. I open with O_NOFOLLOW so the path is looked up once. When that open fails with ELOOP I treat the path as a link, read its text with readlink (at most 499 bytes) and set is_link. If that readlink then fails, is_link goes back to false. The path as given is tried first, and the letter-case correction runs only on ENOENT or ENOTDIR. A folder should still give EISDIR, and a short file EIO.

Tests should pin down these cases: a link returns its text with is_link set, a zero-length file works with a null reservation, a throwing reservation propagates, and a wrong-case path still resolves.